When I open the issue records from the bill issue window (the Command3 button) after choosing a department but before issuing anything, the records window does not reliably get the department I chose. Only the last confirmed issue's department seems to be handed over, so before the first issue I may get an unfiltered list or a prompt asking for a department. I want this: if I picked a department in the tree, the records window opens already filtered to it. If the box holds only typed text that is not a whole department, it opens unfiltered. In neither case should anything ask me for a department.

The bill issue window already passes a department to the records window once an issue has gone through. The existing test for that case opens the records after an issue and expects `Text1` to start with "0101" and the grid to hold one data row. That path probably relies on `lastConfirmedDepartment()`, which stays empty until something is issued. Before the first issue there is then nothing to pass on, even though the operator has already chosen a department in `Text5`. I still need to look at how the records window reacts to an empty hand-over. It may open unfiltered, or it may end up prompting. The user expects neither when a department has clearly been chosen.

The fix I want is this. When no issue has been confirmed yet, the issue window falls back to what the department box holds, but only if that is a real department chosen in the tree. Free text such as "财务" can match several departments or none, so it must not be passed on as if it were one. In that case the records window opens with nothing handed over and `Check1` unticked. I considered checking the typed text against the department list and prompting when it doesn't match. I rejected that, because opening a read-only list of records should never turn into a question. The last confirmed issue's department should still come first when it exists; that existing test pins it down.

The edge cases are few. A department can be picked in the tree and nothing else. Text can be typed into `Text5` that is not a whole department. Both happen before any issue, and `lastConfirmedDepartment()` is empty in both. The box must not be empty in either case, because an empty box is a different situation. The test asserts both preconditions so that it really exercises the "chosen but not yet issued" path.

The test is data-driven with two rows. The first is "chosen in the tree", which uses `pickDepartment` and expects "0101" to be handed over. The second is "typed, not a whole department", which sets `Text5` directly and expects nothing. The records window is found as an MDI sub-window, so the test sets up a `QMdiArea` with `SetMdiWorkArea` and adds the issue window to it. A small guard object then detaches the window from the area and clears the work area on exit, so the fixture's own ownership of `m_window` is not disturbed.

After clicking `Command3`, the test checks three things. First, the prompter recorded no texts, and any texts it did record are joined into the failure message so they are visible. Second, `Check1` is ticked exactly when a department was handed over. Third, the first word of `Text1` equals the expected department, or is empty. It also saves a picture of each case under the data tag, which is why the geometry helper header is needed.